The CLI renderer and the Embree benchmark both set up a job's image region and scene parameters with the same multi-step sequence, duplicated in each. Any change to that setup has to be made twice and can drift. Both should share one setup path and behave identically.

Right now `run` calls `set_image_region(job, line, scene.description)` and then `add_scene_parameters`. For the second call it builds host parameters from `measure_view(scene.made, job.engine)`, the description's settings and `line.module_defaults`. The benchmark's `main` repeats the same two calls on the parsed scene. The order matters, because the region is set before the parameters are derived. Two hand-written copies can easily diverge, for example if one adds a step or swaps the order. I'll move the sequence into a single helper in the namespace that already holds `measure_view`. It takes the job, the command line, the traceable scene and the description, and both callers use it. Once this file no longer calls `host_parameters` directly, its include of `cli/parameter_choice.h` is probably unneeded, as it is in the benchmark, though that header may still have to come in through the helper's source file.

I could instead fold the region step into `add_scene_parameters`. That would change a function other code may rely on, so a separate wrapper is less disruptive. Behaviour should stay the same. A test should check that the region and the parameter table match the old output, that `--list-parameters` output is unchanged, and that the benchmark gets the same job as the renderer.